The text journal is meant to take blocks from several cashier processes appending to one daily file at once, but nothing proves it. The test helper program that already stresses the operation journal from several processes can only pay and settle. It cannot append text-journal blocks.

I want that helper to also write a known run of text-journal blocks as one numbered writer, optionally held back until a start signal. Tests can then launch several writers together, or kill one mid-write, and check that every block lands in the file exactly once, whole and in order.

Today the helper's main accepts four or five arguments. With "settle" in the second position it settles. Otherwise it treats the second argument as a payment count. Either way it constructs a TOperJournal on the device folder before dispatching. The `!settle` in the argument check adds nothing, because settle already requires exactly five arguments. A text-journal mode needs no operation journal at all, so I dispatch it before the TOperJournal is built. That keeps the mode from touching or creating the database.

The new mode takes a writer number, a count and an optional go file. The blocks themselves must come from a header shared with the tests, which supplies the block of writer w at index i, the day and the format. A test can then rebuild the exact bytes each writer should have produced, with BuildTextJournalBlock and the ANSI conversion, and match file pieces against them. The go file is what makes the writes overlap. Every process starts, spins on a 1 ms sleep until the file exists, then calls WriteTextJournal with the journal enabled, once per block in index order. If I only launched the processes one after another, start-up cost would likely serialise them and hide interleaving. The argument check becomes five or six arguments for this mode, and the usage text gains a line.

The tests elsewhere probably share the path of this program through a common helper now, instead of each spelling it out. The test should pin down that, across all writers, every block appears once and byte for byte. No piece of the file should fail to be a block, and each writer's blocks should appear in its own index order. A separate case should kill a writer mid-run and still find no torn piece.